A graph traversal's collect() can keep an unbounded list in server memory, because how many rows a MATCH produces depends on the tenant's data. Sorts and hashes spill to disk, but collected lists do not. Traversals are now meant to run with each collect() checked by an engine-side guard. The administrator's open has to make that guard, and the working role must be allowed to call it. Otherwise every traversal that collects fails.

In grant_working_role the administrator's open makes the graph when AGE is present and warns, without failing, if it cannot. Then it grants the working role usage on ag_catalog and the graph's schema, execute on quorvel_graph_labels(TEXT, TEXT[], TEXT[]), and rights on each label table and sequence. Traversals now wrap every collect(x) as coalesce(collect(x), {s}.quorvel_collected(x)). Nothing here creates that aggregate or lets the working role execute it, so those traversals would fail.

The guard is an aggregate over ag_catalog.agtype, plus a BOOLEAN overload. It depends on AGE's type, so it cannot be part of the plain migrations. AGE may be installed after they ran. So I create it next to the graph, under the same `if (age)` condition. I run store->sql(graph::kCollectedGuard) so the {s} schema gets filled in. I do this before the `if (self) return {};` early exit, so an owner that is also the working role still gets the aggregate. If creation fails I follow the graph's pattern: warn with the scrubbed error and carry on, since a later open can make it. The warning should say that collecting traversals fail until then.

For the grant, I add both overloads to the existing GRANT EXECUTE statement, which only runs when labels exist. That case probably also means AGE and the guard are there. A test should check that a working role, after an open on an AGE server, can run a traversal that uses collect(). It should also check that a role-equals-owner open still creates the guard.